Scripts cannot reach a C++ host object that is exposed as a Lua object unless it is handed in another way. I want to publish such an object under a global name so scripts can call its methods with a dot, for example host.add(2, 5). Publishing a null pointer, or an object that has no table, should leave that name without a table.

Today LuaTable can store booleans, numbers, strings and tables under a key. Each setter repeats the same steps: checkedLua, a LuaStackGuard, pushSelf, push the value, then assign. Adding object setters would copy that block a few more times. So I am first folding the pattern into a private template, storeAt(key, operation, push), where a small lambda pushes the value. The existing setters then become one-liners, and the table setters can reuse a pushesTable helper. The new setObject then only has to supply its own push.

The test should pin down three things. First, after setObject("host", &host), the script "published = host.add(2, 5)" leaves 7 in the global published, which shows the methods work with dot syntax. Second, setObject with nullptr clears the global, so isTable("host") becomes false. Third, a LuaObject constructed from nullptr publishes nothing that isTable reports. That last case probably needs the push to fall back to nil when the object has no table.